The send window only knows the fixed user list. It cannot tell who on the network is online right now, and when a known person comes back at a new address or port, messages still go to the old one. I want the sender to browse the people present and show that in the recipient choice and in the user list editor. A person who has moved should be followed, and the user should be told about it. The window's visible texts should also become translatable, and being brought to the front by a reply should honour the activation token it carries.

Today the send window fills its recipient box in three places by calling m_recipientBox->fill with the user list and an index: on load(), after the Modify User dialog closes, and when ReplyIntake reports userChosen. Nothing in those calls knows who is present on the network. SendController sends to the ip and port stored in the user record, so a person whose address has changed is simply missed. Every caption, menu item and button text is a QStringLiteral, so none of it can be translated. The reply notice joins its text by concatenation, which a translator cannot reorder.

I will give the window a presence browser on the system bus and hand it to the places that need it. SendController gets it through setPresence so that followPerson can compare a record's ip and port with where the person is seen now. That is also why the controller has to take the settings non-const, since the user list follows the person. The recipient box gets it as a third argument to fill, and UserListEditor gets it through setPeople, which is what its new People button works from. To keep this in one place, I am adding a small fillRecipients(index) helper and sending all three existing fill calls through it.

I create the browser in a QTimer::singleShot(0) and not directly in the constructor. Connecting to the system bus should not be part of building the window, and a slow or missing bus should not hold up the first paint. The catch is that load() runs in the constructor before the timer fires, so m_people is still null on the first fill. The recipient box, the editor and the controller all have to accept a null presence and behave as they do today. The same applies if the user opens Modify User in that first instant.

Once the browser exists, two things should refresh the recipient box: the browser's changed signal and the controller's userMoved. Both refill with m_recipientBox->currentIndex(), so the user's current choice is not thrown back to the first entry each time presence flickers. Modify User still refills at index 0, and userChosen still uses number - 1, as before.

The translatable texts are a separate but parallel job. Captions, menus and buttons move to tr(), but object names such as Command1, progopmn_1 and mainmn_1 stay literal because they name things and are not shown. The reply notice becomes tr with a %1 argument. The about box title "Quillpost" stays literal. The receiver window does the same, using QT_TRANSLATE_NOOP for its caption constant because that is a namespace-scope value and needs tr at the point of use. ReplyIntake's bringToFrontRequested now carries an activation token, so that lambda takes the string and passes it to bringToFront. The bringForwardDue path keeps calling it without one.

A test should pin down several things. Filling and sending with no presence set must behave like today. A changed signal must refill the box without losing the selected row. When a recorded person is seen at a different address, the controller must emit userMoved, update the record and add the note about the move. A person seen at the same ip and port must change nothing. Whether the activation token actually reaches bringToFront is worth checking too, though that probably needs a look at how the helper is exercised elsewhere.